The engine has no test showing that its 4x4 matrix helpers produce the row-vector layout the renderer expects. We want a test proving that scaling then translating a point gives the right result, and that a scaling matrix has the expected element layout. Without it, a transposed or reordered multiply could slip in unnoticed and misplace geometry.

The render tests in this file drive the batch fixture and check recorded render-state calls, but none of them exercise the matrix helpers: vek::MatrixScaling, vek::MatrixTranslation and vek::MatrixMultiply. The test file does not include the header those helpers probably live in, so I add an include of engine/render/curve.h. I still need to confirm that the header really declares them. This test needs no fixture, so I write it as a plain TEST named WindowMatrices rather than reusing QuadBatchTest.

The convention that matters is row vectors: a point (x, y, z, 1) is multiplied on the left, so MatrixMultiply(both, scale, move) should scale first and then translate. I multiply by hand in the test rather than through another helper, indexing both[r * 4 + c], so the test fixes the row-major storage as well. Scale factors of 2, 3 and 4 with offsets of 10, 20 and 30 give distinct outputs of 12, 23, 34 and 1, so any swapped axis or transposed multiply is caught. I also compare the full scaling matrix against a diagonal layout so its storage cannot drift.